When the player leaves a room, its state files are written in place. If a write fails or the game stops partway, a file can be left holding only part of the room's state. Each room-state file should end up either fully old or fully new. The benchmark should also report how long this exit write takes.

Right now write_family gathers a field's values for every cell and hands them straight to vtext::write_values on the room's own path. That probably opens the real file and writes it line by line, so a failure or crash in the middle leaves a truncated file behind. I'll write the values to path plus ".new" instead, close it, and rename it over the real file. On any failure after the temp file is opened I delete the temp file and keep the existing stderr report. I considered flushing to disk on every exit, but this runs in the frame of each room exit, and losing a state file only brings a room's items back. So the rename alone is enough. I still need to check that pl::RenameFile replaces an existing target. A stale ".new" left by a crash is simply overwritten on the next write.

Separately, roomstate::zero_folder_naive exists only for the benchmark. I'll move it into the benchmark as a plain loop and drop its ResetFigures counting, its library definition and its header declaration. The only call site, in main, then uses the local copy. I'll also add a timing of visit_rooms(*g, 1) for the three files written on leaving a room. A test should check two things: a successful write replaces the file completely, and a failed write leaves the old file intact with no ".new" behind.